The test for runs that share their reads checks only that each report, run inside a shared scope, gives the same count, quotes, row texts and summary as it gives alone. It says nothing about counts that are put off until every report has run and then made together in one read of their table. That path needs the same guarantee: identical outcomes to running alone. A report that is run again or destroyed while its count waits must leave nothing behind, and a stop during the combined read must leave no count waiting. Without this coverage, a fault there would go unnoticed.

Today the test's `run` lambda does everything in one go. It builds the report on fixture G, adds the items, sets the sort field, summary mode and count-only flag, then calls `Execute` and `BuildResults` together and gathers a `TOutcome`. That works while a count is finished inside `Execute`. It cannot express a count that is put off. With deferral, `Execute` returns with the count still waiting, `CountDeferred` fills it in later, and only then may `BuildResults` be read. So I need to build and execute a report now and collect its outcome after the deferred counts are made.

I split the lambda into three. `make` builds a report on a given fixture. `outcome` takes an executed report, calls `BuildResults` and collects the fields. `run` composes them for the existing checks. Passing the fixture explicitly lets the existing checks keep using G while the new part uses F. I don't duplicate the body for the new part, because then the two halves could drift apart in which fields they compare. The existing assertions keep their meaning; they only pass G now.

The new part uses F because deferral is only exercised over client keys that rise. Counts of client keys that fall back are never put off, so running the deferred checks on G would probably wait on nothing. I first record `aloneF` for each case on F as the reference. Then, in a fresh `TLdrSharedReads` with a scope and `DeferCounts(true)`, I make and execute every case and keep the reports alive. `Deferred()` should be at least 5, the counts over the quotes alone. I assert a lower bound rather than an exact figure, since which other cases defer is a detail I don't want to freeze.

The edge cases are about lifetime. I execute `reports[1]` again while its count waits. That must replace its waiting count, not add a second one. I then make and execute an extra report from `cases[2]` and expect the waiting total to rise by exactly one. Destroying it must bring the total back. Together these pin down that a report withdraws its count on re-run and on destruction; the `FDeferredIn` back-pointer in the report class is probably what makes that possible. After `CountDeferred`, nothing may wait. I turn deferral off and compare every report's outcome against `aloneF`.

The last check covers cancellation. With deferral on again, I re-execute `reports[0]` and `reports[1]`. I attach a progress object whose `CancelRequested` always returns true, and expect `CountDeferred` to throw `TLdrStopSignal`. Afterwards `Deferred()` must be zero, so a stopped read doesn't leave stale waiting counts to be made later against a report that may have changed. I detach the progress afterwards so the report is not left pointing at a stack object.

The test should pin down four things: equal outcomes with and without deferral, exact waiting counts across re-run and destruction, an empty queue after counting, and an empty queue after a stop. In the other file, the comments on `FShared` and `FDeferredIn` only get their alignment evened out. Whether the shared-reads code itself needs changes to meet these expectations still needs a look when I run the test.